The ISDOC readers hard-code their own 50 MB input limit. Other parts of the project probably cap file size separately, so the numbers can drift apart. The readers' size limit should follow the one project-wide maximum file size, so every entry point refuses the same inputs.

Today kMaxInputBytes is a literal, 50u * 1024 * 1024. It stands for "the largest document either reader takes", and larger input is refused before any work. Other paths that accept files probably carry their own cap. A separate literal here means a future change to the shared cap would silently leave the readers out of step. I want kMaxInputBytes to be defined as kMaxFileBytes from quillora/common/limits.h, and I'll include that header. I'm keeping the kMaxInputBytes name so existing callers and the comment stay valid, rather than replacing every use with kMaxFileBytes.

I still need to check that limits.h exists with kMaxFileBytes as a constexpr std::size_t. I also need to check its value. If it isn't 50 MiB, the readers' behaviour changes and any test pinned to that size needs updating. A test should assert that kMaxInputBytes equals kMaxFileBytes. It should also check that input of exactly the limit is accepted and one byte more is refused, matching whatever comparison the readers use.